The red and brand-coloured "prominent" buttons look inconsistent across the app. The toolbar's Scan/Stop button, the scan progress Stop button and the Move to Trash buttons each set their own icon and style, and the icons are hard-coded white. Every prominent button should get the same look and an icon that reads well on its fill colour, so the buttons match and stay legible.

Right now `MainToolBar::updateScanButton` handles the two states by hand. When a scan can stop, it sets a `stop.fill` icon tinted `Qt::white` and applies `ButtonStyles::prominent(Palette::systemRed())` as the stylesheet. Otherwise it clears the icon with an empty `QIcon` and applies the brand style. The other prominent buttons repeat the same pairing, and the progress view even carries its own copy of the stylesheet, `stopButtonStyle`. A white icon and white text are only right on a dark fill. The segmented control hard-codes white for its checked text on the brand fill too, though the correct colour probably depends on the fill.

I'll add one entry point, `ButtonStyles::makeProminent(button, colour, symbol)`, that applies the style and the icon together, so each call site stops deciding tint and style on its own. The symbol name is optional. The Scan state passes none, and the helper then has to clear any icon left from the Stop state, or the stop glyph would stay after a scan ends. With that in place the toolbar no longer needs `Icons.h`, and I'll sort the includes while I'm there. The results view, confirmation sheet and progress view switch to the same call. A test should toggle the scan state both ways and check that the Stop state has an icon and the Scan state has none. It should also check the enabled state still follows `ScanCommands::canStart`.